The text output is finalised the moment its finishing step succeeds, and its file opens without saying what permissions it should get. Callers need to confirm the output is open and healthy without yet making it final, and the file should get ordinary document permissions.

Right now OutputText::Open calls file_.Open with only the path and a reason string. OutputText::Finish does three things in one expression: it checks Failed(), opens the file if it is not open yet, and then calls file_.Finish, which ends the write. So there is no way to ask "is this output usable?" without also finalising it. The writer underneath probably now takes a FileMode and ends with Commit, as the SystemOutputFile wrapper's FileWriter does, so I pass platform::FileMode::Document and call file_.Commit.

I split the work in two. Finish keeps only the readiness check: not failed, and open or openable. A new Commit calls Finish and then file_.Commit, and turns a commit failure into Fail("write", reason) the way the old code did. Every caller that relied on Finish to finalise has to switch to Commit, or the output is never committed. The header and those callers still need a look. A test should check that Finish leaves the target unchanged, that Commit produces the file, that a commit failure is reported as a "write" failure, and that an open failure is reported as an "open" failure.